The table window fills its unbound cells through column rules, but any VbError from any rule silently shows as an empty cell, which can hide real faults. Only a created column whose arithmetic fails should come out blank. Screen and saves must match cell-by-cell fetching.

Today `connectGridEvents` wraps each rule from `TableColumnRule` in a lambda. It returns an empty QVariant when `Cancelled()` is true or `m_state.rsDataClone` is missing. It also catches every `VbError` from the rule and returns an empty value. That blanket catch covers every unbound column, not just the one where failure is expected. A broken rule for a flag or row-number column would go blank without a trace. The failure that probably is expected comes from `NewColumn` in `createdColumnRule`, so I move the try/catch there, around that call only. The window's wrapper then keeps just the closing/no-rows check and reduces to a conditional expression.

Because rules are worked out once per column and cached, they also need to be dropped when cells are invalidated (format or value items change), not only when new rules are set. So `GridModel::invalidateCells` calls `forgetUnboundRules`. `setUnboundRules` no longer needs its own call, since it invalidates anyway. The header comment needs updating to match.

Tests should pin two things. First, a rule is asked for once, yet each cell reads its own row across screen pages and export blocks, including rows on both sides of page boundaries and the last row. Second, the window rules produce the same texts and the same saved bytes as the per-cell `UnboundColumnFetch` event, in every save format.